The column pass of the B-spline prefilter reads the whole image at construction and again whenever bands of rows or coefficients are asked for. That only works if every image row is in memory at once. We want to feed it an image produced a band of rows at a time, from a cache that holds only part of the image. The column pass should say in advance which image rows it is about to read, before each step and each band request. The results must stay bit-for-bit the same for every thread count, and a test should prove that no step reads a row it did not announce.

Today the `ColumnCoefficients` constructor opens one OpenMP parallel region. Each column block walks all rows of the image in a single sweep, running `step.start` and then `step.causal` down the column. It stores the causal values at every `kColumnCheckpoint` row and at the last two rows. Nothing outside the class learns which rows are touched or when. `rows()` and `coefficients()` later read `image_` again, so the caller has to keep the full image alive and filled.

I will restructure the forward pass around segments of one checkpoint's rows. For each segment I first call an optional callback with the run of rows, then let the column blocks work on it in a parallel for. The two most recent causal rows live in a shared `pair` buffer indexed by `k % 2`, and each block writes only its own columns. Every column still sees the same operations in the same order, so the bits should not change. For the first segment the announced range must also cover what the causal start reads (the comment says the first min(rows, 40) rows), so it is widened with `kExactStartLimit`. I prefer a callback over having the class fetch rows itself, because the class stays agnostic of how the image is stored. I also add `rows_read(lo, hi)` so a caller can ask which image rows a later `rows`/`coefficients` call reads and make them ready. The `RowBlocks` cache then needs a `require` that keeps several runs resident at once without evicting one to make room for another. That work belongs in its own file.

On edge cases: the early return for rows < 2 or cols <= 0 stays. Images shorter than one interval, one interval plus a row, and several intervals all need to hold up. So do bands that begin or end on or next to a checkpoint, bands at the image edges, one-row bands and the whole image.

In the test I keep a `shown` copy in which only the last announced run holds real numbers and every other row is NaN. Any stray read then turns into a NaN and breaks the `same_bits` comparison. I announce through the constructor callback, and before each `rows` and `coefficients` call via `rows_read`. The check runs across all `kThreads`.